The sidereal mode's --time option checks only that the value looks like hh:mm:ss, so a time such as 25:70:99 goes on into the calculation. The dialog never allows such a time. The command line should refuse it with a clear message, so both entry points accept the same inputs.

Today leer_sidereo checks only the shape of a.hora and reports "--time debe tener la forma hh:mm:ss" when it does not match. Once the shape passes, nothing limits the values. The dialog's arrows hold hours from 0 to 23 and minutes and seconds from 0 to 59, so the command line accepts times the dialog cannot produce. This is the same kind of gap as the fases mode's year, which is now being tied to 2026. My fix adds a range check right after the shape check. It splits a.hora on ':' and rejects an hour above 23 or a minute or second above 59, with its own message. Indexing the three parts is fine there because the shape check has already passed.

I could fold the ranges into the shape pattern, but then the user would get the generic form message instead of learning which limit was broken. The partes helper used for --lat carries bounds too, but it is built for a signed sDD:MM:SS form, so a plain split fits better. Tests should cover the bounds: 00:00:00 and 23:59:59 pass, while 24:00:00, 12:60:00 and 12:00:60 fail with the exact new text.